The source and test files do not follow one consistent layout. Some put a `case` label and its `return` on a single line, some put a short function body on one line, and many lines run wider than the rest of the code. I want the whole tree in one uniform style, with narrower lines and bodies on their own lines. That keeps diffs and reviews free of formatting noise.

`MimeTypeOfEncoder` writes each `case ImageEncoderId::…:` and its `return QStringLiteral(...)` on one line. Most of the project puts statements on their own lines, so this switch looks out of place. The test files have the same drift: one-line helpers like `Name` and `Dpi`, and initializer lists, `EXPECT` chains and `SCOPED_TRACE` messages that run past the width the other code keeps to. Fixing only the spots I happen to notice would leave the drift in place. So I will probably bring the formatter settings in line with this style and reformat every affected file in one pass, rather than hand-editing this one switch.

Behaviour must stay exactly the same. Each encoder still maps to the same MIME string, and an unmatched value still falls through to `return QString()` after the switch. The change is whitespace only, so the existing tests should pass unchanged and no new test is needed. The one thing worth checking is that a formatter dry run over the tree reports nothing left to change.